The cell pre-scan (rdcell) sometimes calls a CRYST1 cell usable even though the programs then get infinite or NaN values from it. This happens with nearly flat cells, where gamma equals alpha plus beta, and possibly with extreme edge lengths written in short free format. Any cell marked usable should give a finite metric and finite cell matrices (setupf), so the programs never go on with broken numbers.

The edge-and-angle cases currently only check the usable flag. They do not check whether a usable cell really gives finite words in A or in the setupf matrices. A flat cell such as 10/20/30 with angles 10, 13.60, 23.60 is probably accepted because its rounded volume term comes out just above zero. A zero test lets it through, but the cell then has no frame, and setupf overflows or divides by almost nothing. I want usability to mean that the values derived from the cell are finite. Comparing against a tuned epsilon would be arbitrary. So for the flat cells I check the computed results, and they must come out not usable.

In the test I extend the case table with short free-format fields. The values 1e30, 1e20 with 0.1 edges, and 1e13 on all three edges must be rejected, while 1e12 on all three stays usable, which fixes the boundary. I also add the two flat cells. For every usable case I assert that A(8) to A(19) are finite, then run setupf and assert that F entries 1–6 and 16–21 are finite. The new fuzz target checks the same properties after scanCellOrEnd, so the two stay consistent.